The limit on wrong invite passwords per room should cover both conferences and channels. Each room should have its own count, so a conference and a channel with the same number never share one. Every room the bot can hold needs a count. The comment on the limit should say all this plainly.

The constants allow wrong_passwords_per_room (50) wrong passwords per room in each room_password_window_seconds (600) window. That is 300 an hour. With 10,000 four-digit candidates, about half must be tried on average, which gives the 17 hours the comment states; six digits gives about 70 days. But "room" is vague. Today check_invite_password probably gets no room identity at all. I will have both handle_invite and handle_channel_invite pass the room's kind and number. Keying on the number alone would merge conference N with channel N. I will also size the count table to max_conferences plus max_channels, so every room has a place and none is ever evicted.

The comment should record the exact behaviour. The window opens with the room's first wrong password. Once the window is full, every try at that room waits for the next window, including the right password. A test should pin down that the 51st wrong try in a window is held back and that a correct password is held back too. It should check that conference N and channel N count separately, and that the count clears once the window has passed.